The CLI tests for the plot and analyze commands each keep their own copy of the same code that runs the command line tool and splits its standard output into lines. I want a single shared helper for this, so the tests stop duplicating it and any later fix is made only once.

Today the plot command test fixture and the analyze command test each declare a local CliRun struct holding status, out lines and err. Each calls testsupport::runProcess, copies status and err, and splits result.out with std::istringstream and std::getline. The two copies match line for line. Other test files may hold the same pattern, and that still needs a check.

I'll add a ProcessLines struct and a runProcessLines function to testsupport, next to runProcess, and move the splitting code into it. I'll keep CliRun as an alias so the test bodies stay unchanged. Then each local run becomes a single call, and the now unused sstream include leaves both test files. The helper passes no input, which matches how both callers use it now. std::getline drops the newline at the end of each line and produces no empty final entry after a trailing newline, so existing tests should pass as they are.